Saving tags to an M4A file whose tag list is damaged, for example an item whose stated size runs past the end of the list, quietly writes back only the items TagLib managed to read. Every tag after the damage is lost. Such a save should be refused with a clear reason, as damaged ID3v2 tags and damaged comment blocks already are.

Today `damagedTag` checks two things: whether every ID3v2 frame reads in full from `id3v2Offset`, and whether comments read whole. It has no MP4 check, so an `ilst` item sized past its list gets through. TagLib then saves what it parsed, and everything after the damage is dropped. `storedMp4Items` already walks the stored atoms and returns none when they cannot be walked. I'll give `damagedTag` the `IOStream` the file was opened on, and for an `MP4::File` refuse when that walk fails. The caller in `rewrite` passes `&stream`, and the header comment notes the new parameter and the MP4 case.

There is a catch. A strict walk would also reject M4A files that have bytes appended after the last atom, such as an ID3v1 tag some taggers add. So `children` should stop at the top level when it meets something that is not an atom, and stay strict deeper down. Tests should cover both sides: an item made 64 KiB longer must be refused, and an M4A with an appended ID3v1 tag must still save and keep those trailing bytes.